The form carries the shown shot series as loose pieces: the velocity cache and its dirty flag, the running statistics, the next shot number and the counter settings. CLEAR, FILTER and LOAD each reset these by hand. They also each release the shot-list lock and reset the zoom on their own, so the steps drift apart between commands. The zoom anchor is a bare integer. A failing BLE keep-alive has no memory of having been reported. I want one owned series state, with each reset step done one way. Clearing, filtering, loading and live shots must behave exactly as they do today.

Today the form owns FVelocityCache, FVelocityCacheDirty and FNextShotNumber directly, and StatsReset and StatsAdd feed the statistics labels. ProcessIncomingLine reads CounterMode, CounterA, CounterGate and CounterFreq as separate values. It trims the list with its own MaxKept of 10000 and CutAt of 10101, and keeps a local DropFirstVelocities helper. ButtonClearClick empties the cache and clears the dirty flag, calls StatsReset, and sets FNextShotNumber to 1. It also clears FMemoSnapshot and FMemoLocked and calls ResetReceive(false, false). It zeroes FZoomSteps, FZoomAnchor and FZoomActive, then sets the bottom axis to 0..FullWindowShots-1 by hand. FilterCommand repeats the same three lock-release steps.

The cause is that the series has no owner. Every command that rebuilds or empties the list has to know all of its parts. I am moving the cache, the dirty flag, the numbering, the statistics and the counter settings into a TShotSeries held as FSeries. The form then keeps only display state. Clearing becomes FSeries.Clear. The cut in ProcessIncomingLine uses the shared ShotListKept and ShotListCutAt, and calls FSeries.DropFirstVelocities. The old test `count >= CutAt` becomes `count > ShotListCutAt`. That is only the same behaviour if ShotListCutAt is one below the old 10101, so I have to check that constant. StatsReset, StatsAdd and the form's FVelocityCache go away. The comments that still say 10000 should name ShotListKept.

For the repeated steps I am adding small named helpers rather than one large "reset everything" routine. Clear, filter and load do not share every step, so one routine would not fit them all. ReleaseMemoLock drops the kept lines, releases the lock and reopens the receive path. Its TPortInput argument says whether the port's unread input is kept or purged. CLEAR, FILTER and LOAD take the list over for good, so they keep the input. REFRESH, or a command that left the list alone, purges it, because that input arrived while the list was not showing shots. ResetZoom forgets the hand-set window. ShowShotWindow(TShotWindowAt) replaces the hand-written axis setup, placing the window at the last shot or at the start. ShowSeriesLabels fills the value, energy and statistics labels from the series.

The zoom anchor enum lives in the chart source as a plain enum with a 0 default, compared against an int member. I am lifting it into the header as enum class TZoomAnchor, with the same values, so that FZoomAnchor can be typed. The chart code then switches to the qualified names. FitVelocityAxis will return false when neither margin box is ticked, so callers can choose a fallback instead of guessing. LiveInput and BatchUpdate are already read in the receive and chart code. Wherever they are declared now still needs a look, but they become form members. I am also adding FBleWriteFailing, so that a failing keep-alive write is reported once and cleared by a write that works. FAutoReconnect, DeviceConnect and RangeDifferences look unused, but I will confirm that before dropping them.

There are edge cases to keep. Clear must leave the next shot number at 1, not at the 0 a new member would start with. DropFirstVelocities must keep its old behaviour: nothing happens when n is at or below zero, and the cache empties when n is at or above its size. The shot number must still be used up before the live filter rejects a line. The dirty flag must still be set when the list and cache disagree after an update.

Tests should cover several points. After a clear, the series numbers from 1 with an empty cache and empty statistics. The list cut keeps exactly the last ShotListKept lines, and the cache loses as many values as value lines were cut. ScrollingZoom picks the same anchors as before. FitVelocityAxis returns false with both boxes unticked. ReleaseMemoLock with Keep leaves the port input unpurged.